When a text editor has the keyboard, such as the HTML tab's editor, the console or the console's search field, some editing keys reach the window's shortcuts instead. Ctrl+Backspace can trigger Delete Page when it should delete a word. Editing keys should stay with the focused editor and never run a window command, even in the read-only console where they do nothing.

Today WQApplication::notify just forwards every event to QApplication::notify inside the try block that logs escaping exceptions. A ShortcutOverride event that the focused editor does not accept falls through, and Qt then matches the key against the window's actions. So Ctrl+Backspace reaches Delete Page. The read-only console never accepts these keys at all, so there they always leak. Fixing each widget would mean subclassing the plain text edits and the search field's QLineEdit, and it would miss any editor added later. One check in notify covers them all.

After normal delivery, I accept the override myself if it is still unaccepted and EditingKeys::keepsKey says the receiver is an editor that owns this key. Accepting the event makes Qt send the key to the editor and not the shortcut. The header comment should say this too. A test should focus each editor in turn, press the editing keys, and check three things. No QAction is triggered, the page count stays the same, and in the HTML editor only the word before the cursor is deleted.